The core workbench still owns the window's view state: which controls are enabled, the option panel and the status panel. These belong to the UI, not the core. Give them to the main window, and keep the gang dialog's Start button updating when the window starts or ends an operation.

The gang dialog currently enables and disables Start by listening to ControlStates::changed on host_.bench.controls. The ControlStates object moves out of the workbench. frmMain now builds it itself from wb_->work and its own OptionPanel, so that path stops existing. The dialog still needs the same signal, so GangHost has to carry a reference to the window's ControlStates, and the dialog connects to host_.controls instead. I could reach through the bench to find it, but the bench no longer knows about it.

GangHost gets a new field right after the bench. frmMain::open_gang_dialog passes *states_ in that position. The GangHost struct definition also has to change. That file also needs to include ui/control_states.h now that it no longer comes in through the workbench header. The 250 ms busy_check_ timer stays as it is. It still covers the short gap between the window reporting the end of its operation and letting go of the port.

The states_ object is destroyed before wb_ and before the window's child widgets, so the connection's lifetime probably holds, though that ordering deserves a check. A test should toggle action buttons via states_->notify() and confirm Start's enabled state follows.